When one PositionModel is appended onto another, peak memory is far higher than it needs to be. The incoming model keeps every one of its lists (trees, position ids, refinements, occurrences, members and so on) alive until the whole append finishes, so at the peak both copies of everything exist together. For large models this can exhaust memory. Appending should free each part of the source as soon as it has been copied, with the merged result unchanged.

Right now `append` copies every vector of `trees` into `this`. For the first few vectors it uses the `moved` lambda, which inserts through move iterators. Then come loops over `refinements_`, `occurrences_` and `members_` that rebase indices by `tree_base`, `position_base`, `occurrence_base` and so on, and then `edges_`. Only the final `trees = PositionModel()` frees the source. Moving the elements does not release the source vector's buffer, so every source buffer stays allocated while the destination grows. The peak is the sum of all the lists held twice, not just the largest one.

I plan to release each source list right after it has been consumed. `clear()` is not enough because it keeps capacity, and `shrink_to_fit` is only a request, so I swap each vector with a default-constructed temporary of its own type, using `std::decay_t<decltype(list)>`. That needs `<type_traits>`. I fold the release into `moved` so every moved list is covered, and I add explicit releases after the refinement, occurrence and member loops. `edges_` is the last list, and the existing `trees = PositionModel()` already frees it. The order is safe only if no later step reads a list that is already gone. The loops read only their own source list plus the base offsets, and those offsets come from `this`'s sizes before anything is appended, so releasing early does not change the result. A test should append two non-trivial models and check that the merged indices are identical to before, and that the source ends up empty.